The toolbar is kept current by a frame timer that polls every 150 ms, even when nothing is happening. When a player starts or stops on its own, or is stopped from outside such as the sound menu, the Play/Pause buttons follow only on the next poll. The toolbar should follow each change as it happens, and nothing should poll while the program is at rest.

Today CMDIFrameWnd starts a QTimer with kIdleUpdateMs (150 ms) that calls UpdateCommandStates. SendCommand also queues a zero-delay update. Apart from the constructor's connection that also refreshes the frame title, the timer is the only thing that catches changes no command caused, which is why it exists. To drop it, the frame has to hear about those changes another way. Input and window changes can be caught by an application-wide event filter: key presses and releases, mouse button release, focus in, window activation and close. Each of these schedules a coalesced zero-delay update behind a pending flag, so a burst of events costs one refresh.

Changes with no input still need an owner, and here that is CLumarestView::AnnounceChanges. It already diffs the Announced state. When the medium fields or the status differ, it should emit a new CView signal, which AddChildFrame connects to the scheduler. A test should open a tone, toggle OnPlayerPlay directly, see the Play action's checked state follow each time, and confirm the frame owns no timer of its own.